When a sync request carries a large SetErsteller, SetKategorien, SetProjekte or SetGeloescht, the program parses the rows and orders their IDs only after the transaction has opened. The same happens when an exchange file is imported. On a big payload this work can take long enough that the database server counts the transaction as left idle and may end it, and the whole sync or import fails. The rows should be fully prepared before any transaction begins, so that the transaction holds only database work. The results and the locking order must stay the same.

Today each Set entry in the dispatcher's Befehle table points straight at intern::SetErsteller, SetKategorien, SetProjekte or SetGeloescht. Synchronisiere calls befehl->ausfuehren(parameter) inside the retry lambda, and for a command that writes, that lambda runs as a unit of work. Cutting the rows happens inside that call, through Gekommene and then IDs and the ordering for the row locks, so it runs after the transaction has begun. The deadlock retry repeats the cutting on every attempt as well. SyncImport works the same way: intern::SperreZeilen and the four Set calls all take raw section text inside its work lambda.

The cause is plain. The program's own CPU work sits between BEGIN and the first statement, and the server sees that time as an idle transaction. The fix is to move the cutting out. The other files provide intern::Schneide, which returns a shared_ptr to an opaque Geschnitten, in two forms: one for the four sections and one for a single section by its index in AbschnittNamen. They also provide intern::Wende(geschnitten, abschnitt), which applies one section and returns the Set's answer. In the dispatcher I give Befehl a new field `abschnitt`, defaulting to -1. The four Set entries get nullptr as their function and indices 0 to 3, keeping zeilen, schreibt and GeloeschtAnzahl for idsVorab. Before the retry lambda, Synchronisiere cuts when abschnitt >= 0, and inside the lambda it calls Wende instead of ausfuehren. I considered keeping the function pointer and cutting inside it, but that would leave the cutting inside the transaction, which is the very problem. A separate pre-step for each command would duplicate the exchange-file path. Using an index that matches AbschnittNamen lets both callers share one mechanism.

Edge cases to keep in mind. The Geschnitten result points into the parameter text, so `parameter` must outlive it. It does here, because both live for the whole try block. Because the cut happens once, outside the loop, a retry reuses the same cut rows, and Wende must not mutate them. An empty section must still give the table's answer text without opening a transaction. Any code that calls ausfuehren must now handle nullptr for Sets; that still needs a check, and so does whether the parameter validation (SpaltenStimmen) still happens before the cut. The exception list for units of work has to name the new functions that open transactions.

A test should show that each Set gives the same answer and writes the same rows as before, including an empty parameter. It should show that a deadlock retry reapplies correctly from the single cut. It should also confirm that an exchange import still locks every named row first and writes the deletions last.